Opening a disc image accepts a sheet whose files add up to more than a CD can hold, which produces a table of contents no real disc could have. Opening should refuse such a disc with a clear sheet error. It should also still succeed when the image's single file was renamed along with the sheet but its FILE line was not.

Today TImageDisc::Open reads the sheet, locates each FILE and sums their frames. Nothing caps that total, so a sheet with long or many files yields sector addresses past anything a table of contents can express. A TOC addresses at most 99:59:74, which I express as a frame count with kFramesPerSecond, plus one to count the last frame. I'm keeping it in the header so callers and tests share the limit. Exceeding it is a fault of the sheet, not of a file, so it raises CueError, not ImageFileError. The comment on Open must say so, and I need to check the exact bound so that a disc of exactly that length still opens.

The comment also has to describe the new fallback. A single FILE missing at its stated path is looked for under the sheet's own name, first with the FILE's own extension, then with each audio extension. Tests should cover a disc one frame over the limit, one at the limit, and a renamed single-file image.